Today IDDATA.INI and the folder lock live in the same data folder as MDATA.INI. When that data folder is shared, every computer writes its running windows into one file. Each computer should keep its own running-window state and lock in a state folder beside the shared notes folder. The registration tracker has to follow that split.

Registrations::track takes a single appDir string and keeps it in m_appDir. poll then builds store::NoteStore(m_appDir) to record the task ids of the started windows. NoteStore now takes a store::Folders instead. That type carries two paths: `notes` for MDATA.INI and `state` for IDDATA.INI and the lock. A bare string can no longer say where the running entries go. I could pass the state folder alone as a second QString, but the tracker only ever hands its folders to NoteStore. Keeping the whole store::Folders value is simpler and cannot get the two paths out of order.

So the header includes store/DataFolder.h, track takes `const store::Folders &`, and the member becomes m_folders. Poll builds NoteStore from m_folders. Callers of track probably pass NoteDesktop::Folders(), which still needs checking. A test should confirm that registrations land in IDDATA.INI under the state folder, not under the notes folder.